When a query goes wrong, the status line at the end does not say what happened. A tester that was unplugged is reported as "did not answer". A tester that goes quiet halfway through, drops off mid-query, or sends unreadable replies gets no wording of its own, so an incomplete test can look like a finished one. The operator also has no way to end a query whose tester has gone quiet; they can only wait for the full timeout.

Each query should end with a sentence that says truthfully what became of it. A Stop button, also reachable with Esc, should end a running query at once and leave the results already read on screen.

Today the window treats the end of a query as one event. onQueryDataFinished ignores the message it receives. It re-enables queryDataButton and calls a showQueryEnd that takes no arguments, guarded by the m_querying flag. The only state is that bool, plus the Query Data button being disabled while a query runs. The window therefore cannot tell a silent tester from one that stopped after a few results, vanished mid-query, or sent noise. The existing vanished-tester test even pins the misleading "Tester did not answer on COM - 42".

The window should not guess the outcome from how many results arrived. I'll let the service say how the query ended, have showQueryEnd take the QueryDataFinished, and word the status from it. Other code probably needs to change with it: the finish message has to carry the outcome, and the service has to report it. The vanished case becomes "COM - 42 is not there: is the tester plugged in?". The translation checks gain "SerialPortName" as a kept word, probably because one of the new sentences mentions that setting.

For Stop, the window could simply reset itself locally. But the service would keep reading, and its finish would arrive later against a window that had already moved on. Instead, stopQueryClicked posts a QueryStopRequest carrying the id of the current query. To support that, startQuery sends m_queryId + 1 with the request, and it commits that as m_queryId only once the post is accepted. A refused request therefore changes nothing. The service then ends the query and sends the usual QueryDataFinished, so there is one path out of a query.

Until that message arrives, the Stop button is disabled and the status reads "Stopping the query...". If the stop request itself is refused, nothing changes. A stop with no query running is ignored. A single setQuerying keeps the Query button, the Stop button's visibility and its enabled state in step. onQueryDataFinished reads the old m_querying before clearing it, so showQueryEnd runs only for a query the operator started. The Stop button also gets an accessible name from its text, and Esc probably reaches it through a shortcut on the form, which still needs a look.

The tests have to pin the sentences down. A data-driven test covers four cases: a tester silent from the start, one silent after the battery group, one unplugged after the date, and noise for every reply. QueryDataTimeout=100 keeps each run short. A first simulator builds the one-entry port list at start-up and is then replaced by the misbehaving one on the same port. How much of the last reply lands before an unplug depends on timing, so the status is matched as an anchored regular expression, allowing "[89] of 9 results missing".

The Stop test uses a 3600 timeout and a scenario that dates the test 7-3-26 and goes silent at fault "1,5". It checks that the Stop button is hidden before the query and visible once it starts. It waits until the simulator's log shows "request 55" twice, presses Esc, and waits up to 10 s for the window to be ready again, logging how long that took. The final status must be "Query stopped: 1 of 9 results read", and the date label must keep "07-03-2026".